Loading a command set in the terminal console reads the file with a plain QFile loop, so pointing it at a FIFO, a device or a directory can hang or misbehave. It should go through the same regular-file reading the rest of the app uses. An oversized file must still get the usual "too large" message rather than a generic open failure.

Right now CommandSetReader::finish builds the oversize message inline: if tooLarge_ is set, the result is an empty command list and the text "Файл больше N КБ: это не набор команд", where N comes from kMaxCommandSetBytes / 1024. The console is moving to readRegularFile with kMaxCommandSetBytes as its cap. That means an oversized file is now refused before the reader ever sees it, and comes back as FileReadFault::TooLarge. The console has to show the same text in that case, and I don't want a second copy of the string to drift from the first.

So I pull the message into a free function, commandSetTooLargeText, declared in the header next to kMaxCommandSetBytes. finish calls it, and so does the console's TooLarge branch. I keep the reader's own tooLarge_ path because feed may still see more than the limit from other callers. A test should check that both paths give the same text for a file just over 64 KiB.